ExtractEntry in the extraction run has grown long. It handles overlap and folder checks, the handling of the target's name (OnStartUnZip may rename it), the method check and the 12-byte encryption header all in one body. That makes each step hard to follow and to test on its own. Split it into readable steps without changing behaviour.

ExtractEntry currently runs a set of early checks inline. It skips an entry whose data overlaps another with srDamaged. It hands folder entries to ExtractFolderEntry and returns TStep::Done. It builds the target and its SlashName name, which OnStartUnZip may change, and it probably also checks the compression method and reads and checks the encryption header. Each of these can end the entry early, so the body is a run of early returns mixed with the real work. I want private helpers declared next to ExtractEntry. EntryWanted returns false when the entry is already dealt with, and it fills the target, the target name and the renamed flag through references. MethodSupported covers the method check. ReadEncryptionHeader takes the local DOS time, advances the data offset, shrinks the size past the header and sets up CipherKeys. It returns false when it skipped the entry.

I am keeping these as members rather than free functions because they need engine_, testOnly_ and Skip. Using out-parameters keeps the results in ExtractEntry's locals, which LocateTarget and CreateTarget then take. The thing to watch is that every path that used to return TStep::Done now returns false and the caller maps that back to Done, so overlap, folder, skipped and renamed entries behave as before. Tests should pin this down: an overlapping entry is still skipped as damaged, folders are still created, a rename in OnStartUnZip reaches the target, and an encrypted entry's data still starts after its 12-byte header with the size reduced to match.